The blur's sweeps are slow because each per-pixel average waits on the one before it, and each average unpacks and repacks the four channels separately. Averaging two colours should be cheaper and shorter in latency. The results must stay byte-for-byte identical: half dropped, alpha forced to 255, and still usable in constant expressions.

Today Color::average builds a new Color from (r + o.r) >> 1, (g + o.g) >> 1 and (b + o.b) >> 1, with alpha fixed at 255. The blur sweeps update in place, so each pixel's average feeds the next one along the row. The latency of that per-channel extract, add, shift and repack is therefore the latency of the whole sweep. Since a Color is four bytes, I can treat it as one 32-bit word and use the identity floor((a + b) / 2) = (a & b) + ((a ^ b) >> 1) per byte. Masking the shifted xor with 0x7F7F7F7F stops a bit from spilling into the byte below. No byte sum can carry, because each result is at most 255. OR-ing in the bit pattern of Color(0, 0, 0, 255) sets alpha to 255, which keeps today's behaviour. Taking that pattern from bit_cast instead of a literal keeps it right for the blue, green, red, alpha byte order. std::bit_cast keeps the function constexpr, and it needs the <bit> header.

A SIMD rewrite of the blur would be more intrusive. This change keeps every caller unchanged. A test should compare average against the old per-channel formula over many pairs, including 255 with 255, 0 with 255, and odd sums. It should also check that alpha comes out 255 whatever the inputs' alpha is, and that the function still evaluates at compile time.